Several effect test files (blur, mosaic, noise removal, oil paint) each carry their own copy of a seeded random-noise image generator, and the size-limited encoder tests keep a private photo-like image generator. The copies are identical apart from the seed. This duplication should go: the test images should come from one shared test-support place, so every test builds its fixtures the same way and a fix to the generator reaches all of them.

Today the blur test has a `noise(w, h)` helper that seeds `std::mt19937` with 21, fills an RGB888 image byte by byte through `scanLine`, and returns it. The mosaic test has the same helper with seed 41, and the noise-removal and oil-paint tests take the seed as a parameter. The encoder tests keep a `photo(width, height, seed)` that mixes shading, edges and grain. I'll move both generators into a shared `PixelProbe` support header and take the seed explicitly. Each test stays self-contained that way. A per-file default would hide which seed is in use. Blur calls `PixelProbe::noise(..., 21)` and mosaic passes 41, so every test keeps its seed. For the images to stay byte-for-byte the same, the shared version must keep the same generator, the same fill order and the narrowing to `uchar`.

With the local helpers gone, the blur test no longer needs `<random>`. It includes `support/PixelProbe.h` instead. Other files need the same edit, and some long `EXPECT_TRUE` lines get rewrapped. The encoder test can pull in `photo` with a using-declaration so its call sites stay as they are. No new test is needed. The existing variance, mean and range-rejection checks should pass unchanged, but that would not show the fixtures did not change. If any seed or fill detail drifted, the strict comparisons against the reference median and oil-paint outputs would probably be the first to show it.